The roll-call search and checks tests drive the window in ways a teacher never could. They clear search boxes programmatically. They insert Chinese text straight into a line edit. They flip the tab strip by calling setCurrentIndex. None of this goes through focus, real key events, input-method commits or real clicks on tabs, so a focus or event-handling bug can slip past. These tests should act the way a user does and fail when a control cannot be reached. Shared server teardown should also use the common helper.

Today SearchWindow::Type calls box->clear() and then either QTest::keyClicks for ASCII text or box->insert for anything else. The test also switches tabs with setCurrentIndex(3) on TabStrip1 before double-clicking a group entry. Both paths skip the real input route. keyClicks sends events to the widget whether or not it has focus or is visible. insert bypasses the input method entirely. setCurrentIndex never exercises the tab bar's click handling. I want Type to keep its ASCII/non-ASCII split, because letters are keyed one by one and Chinese arrives as one committed piece. ASCII text will go to a shared TypeIntoFocus helper and other text to CommitIntoFocus, and the result is wrapped in QVERIFY so the test fails when the box can't take focus. The explicit clear() goes away. I'm assuming the helper replaces the box's content, as the other callers now rely on that too. I still need to check that.

The tab switch becomes a verified ClickTab on index 3. The group and upload tests and the fixture's Click, PickByHand and TypeInto move the same way, so they all share one include. Server lifetime is moving to a shared helper too: SharedService now delegates to SharedServer, so cleanupTestCase calls StopSharedServer instead of the removed StopSharedService. The existing assertions stay as they are: the current student is 学生05 and Frame6 is hidden. They should pass through genuine input.